The frame-driven test clock counts frames from the camera's streaming thread into itself. When a runner is let go of at the end of a test, that thread may keep running and write into a clock that is already destroyed. The count has to outlive the clock.

FrameClock registers a rapid-capture callback on the camera's grabber. The callback captures `this` and increments the member atomic m_frames for every frame, and NowMs derives time from that count. The callback belongs to the camera's streaming thread, and nothing ties its lifetime to the clock. A runner released at the end of a test may keep that thread alive, so once the fixture tears down the FrameClock, the callback increments freed memory.

Unregistering the callback in a destructor would need the camera to still exist and a guarantee that no call is in flight, and that is probably not something I can rely on here. Instead I'll hold the counter in a shared_ptr to an atomic and capture the shared_ptr by value in the lambda. The thread then keeps the count alive on its own, and NowMs reads through the pointer. The pointer is const, and the atomic keeps concurrent increments and reads sound. A test should end with a runner still streaming, destroy the clock, and stay clean under the sanitizers.